Plot windows that sit more than a few dozen graduation steps from the origin are graduated differently from how the plot has always placed them. Zooming into a window such as 1000 to 1001 now labels edge values like 1000.00 that the step-by-step placement never reached, and ticks can shift by a pixel. Such windows should show the same labels and tick columns as the usual accumulated walk from the origin, with its rounding. Windows that are truly far away, such as bounds typed into "&Bornes", must still render promptly.

Today graduationPass walks from the origin one step at a time, accumulating both the value and the pixel position. That accumulated rounding decides which edge values get a label and on which column each tick lands. When the window's entry edge is more than MaxWalkSteps steps away, currently 64, the pass jumps to just before the window. A jumped value may land an ulp beyond an edge the walk would have reached, so the jump gives the edges a slack of a billionth of a step. After the jump, at most MaxTicksPerPass ticks are handled.

A limit of 64 is tiny. A window from 1000 to 1001 is about six thousand steps out, and one from 10 to 10.6 is already a hundred steps out, so ordinary zooms take the jump path. The jump does not carry the walk's accumulated error, and the slack admits edge values that the walk would have missed. The result is labels and columns that differ from the established rendering.

I could try to reproduce the drift by computing it directly, or drop accumulation everywhere in favour of exact multiples. The first is fragile. The second would change every plot's output, not just the far ones. The simpler fix is to raise MaxWalkSteps to a million. The walk costs one addition per step, so I expect a million steps to stay within a few milliseconds. Anything beyond that, typically bounds typed in by hand, still takes the jump, and the slack stays confined to the jump path. The comments on MaxWalkSteps and graduationPass need to say this, including that the slack applies only there. MaxTicksPerPass is unchanged and still caps the ticks once a pass reaches the window.

The existing case for the window 1000, -1, 1001, 1 expected "1000.00" as the first x label. With the walk, the accumulated value stops short of 1000, so that expectation has to drop the label.

A new test should pin the walk's behaviour at a hundred to ten thousand steps out, checking both each x label's column and text and the columns of one-pixel-wide vertical black tick lines. I want three cases. In the first, a hundred additions of 0.09999999999999994 end at 9.999999999999979, so the window 10 to 10.6 gets no "10.00" label. In the second, 10006 additions of 0.1000000000000038 reach 1000.6000000001693, so 1000 to 1000.6 gets no "1000.60" label. In the third, from 10000 to 10006, the origin column starts a third of a pixel to the left after rounding, and additions of 106.67 pixels put the ticks at 292 and 612 rather than 293 and 613. Labels and columns get sorted before comparing, and the test needs std::pair, so utility has to be included.